The QC report counts every result in the log, so a unit that is tested again is counted twice. That lowers the yield and puts failed attempts into mean, sigma and Cpk. A unit should count once, by its serial, with its latest result. The statistics should describe only the units that passed the latest unit's limits. The CLI help and the machine output must say what the numbers cover, and the serial and station help should state their length limits.

Today computeQcReport adds the day sums and the start day's units straight into units and passed, so retests inflate both. Cpk is taken against the window of the latest unit, but over every unit. I plan to count raw results separately and to find, per serial tested more than once since the start, the earlier results that a later one replaces. Units, and probably passed, then get corrected from those results. I am not deduplicating inside the day sums, because those sums cannot tell serials apart. Empty serials cannot be told apart, so each of them still counts. The capability figures are limited to the units that passed the latest unit's limits, and the report records which limits those were.

This file only holds the help texts, and they have to match. The report description explains the counting and the capability population. It lists the new JSON keys results and capabilityOf, plus n, low and high per parameter. The serial and station help state 128 and 64 characters. Tests should pin down that a retested serial counts once with its latest result, and that a failed retest replaces an earlier pass.